Callers that reach a delegate's operations by their position in its table of virtual operations expect lang::FuncBase to list the call operator first and clone second. Today the virtual destructor comes ahead of them, so those positions are wrong. The call and clone should take the first two slots, and a test should fail if that ever changes.

In lang::FuncBase the virtual destructor is declared before operator() and clone(). On the Itanium C++ ABI, virtual functions take table slots in declaration order, and a virtual destructor takes two entries (complete and deleting). So the call currently sits past those entries rather than at offset zero, and anything that indexes the table expecting call-then-clone lands on the destructor. The smallest fix is to declare the destructor after the two pure virtuals, keeping it virtual and defaulted, with a comment saying why the order matters so nobody tidies it back to the top. Reordering is preferable to a non-virtual destructor, because clone() hands out heap copies that callers delete through a base pointer. Derived classes and their overrides should not need changes, though the places that depend on the slots still need a look.

The test should check the layout directly. On x86_64 Itanium, a pointer to a virtual member is two words, the first being 1 plus the slot's byte offset. So I copy the pointers to operator() and clone() into a two-word struct with memcpy and expect 1 and 1 + sizeof(void*). A static_assert on the size protects that assumption. I guard the test with __x86_64__ because other ABIs represent member pointers differently.